Every listing entry keeps its path as a vector of separate strings, one heap string per component. On large volumes this costs a lot of memory and slows sorting and key building. Paths should be stored more compactly, while the JSON lines output stays byte-for-byte the same.

Path is becoming one buffer of components with views into it. So `operator[]`, `back()` and iteration now give `std::string_view` rather than `std::string&`. LineWriter::path today loops by index and passes `p[i]` to `string(const std::string&)`. With views, each call would either copy into a temporary or fail to compile. Indexing into a packed buffer is also probably costlier than walking it. I will iterate with a range-for over views and track the first element with a flag for the commas. `string()` will take a `string_view`. The plain printable-ASCII check and its append work on a view as they are. Only the fallback needs a `std::string`, because the JSON library wants one, so I build it there alone and only for non-plain text.

The output must not change. An empty path still gives `[]`. Empty components must still be written as `""` between commas. Non-ASCII or invalid bytes must still go through the library's replace handler. Other callers that used `path[i]` or `back()` as strings need a look, such as the key writer, the renaming helper and the test helpers. A test should write paths with empty, escaped and UTF-8 components and compare the text against what the vector form produced.